Picture leaves in expressions are currently empty holders. A WinUfo carries a width, height, descent and resolution, but it holds no picture content and its draw does nothing. The document layer needs these pictures to hold a real enhanced metafile. The picture has to take ownership of the metafile, get its size and baseline from it, copy it when the picture is cloned, free it when the picture goes away, and play it scaled to the port's resolution. It should also be possible to make a picture from a pixel map. The header has to stay portable, with no system types in it.

Right now WinUfo is a size-and-baseline holder. m_width, m_height, m_descent and m_dpi get copied in the copy constructor, and draw is an empty body with a FIXME saying that playing the metafile arrives with the document layer. Nothing owns a metafile, so a cloned or deleted picture has nothing to manage and a drawn picture shows nothing. The comment at the top of the header says the contents come later. That time is now.

The header is portable code, so I don't want HENHMETAFILE or any Windows include in it. I'll carry the metafile as an opaque integer handle, with 0 meaning none. The four operations that need the system are copying, releasing, describing (size, dpi, descent) and drawing into a zone. Those go into a small table of function pointers that the framework installs once through SetWinUfoPlatform. I prefer this to a virtual subclass because WinUfo instances are created and cloned through the portable layer, and a subclass wouldn't be known there. A table also means each call has to tolerate missing entries: with no platform installed, copy yields no metafile, release is skipped, describe leaves the old fields in place, and draw returns early.

For ownership, setEnhMetafile releases the current handle and then adopts the new one. I need a separate value meaning "just clear", and 0 can't be it because 0 is "none". I'll use ~0 as kNoPicture, and the destructor calls setEnhMetafile with it. When describe fails, width, height, dpi and descent keep their previous values. The copy constructor copies the handle only when there is one and copy is installed. If copy returns 0, the copy simply holds no metafile. In draw, I scale picture units to the port's resolution using the picture's own resolution, computed as (2*dpi+4)/9 clamped to at least 16, in 64-bit arithmetic to avoid overflow. The zone starts at x, y. NewWinUfoFromPixMap also needs a declaration, and its flags are not used. Its recording will probably rely on the output port over a metafile DC, and that port and its definition still need a look.

Tests should install a fake platform that counts copies and releases. A clone should copy once, deleting it should release once, replacing the metafile should release the old one, and kNoPicture should clear without a second release. Describe should overwrite all four fields only when it returns true. Draw should pass a zone whose size is scaled by port.resolution() over the clamped own resolution, and with no platform installed, nothing should crash and the live count should still balance.